The batch command line cannot yet drive sort, shuffle and duplicates the way the other functions are driven. Sort should take its order by name (bytes, case, number, natural, length) and a descending switch. Shuffle should take a seed covering the full 64-bit range and refuse anything larger or not a number. Duplicates should take a keep mode by name, plus exact and count as plain switches, even though filter-ext already uses --keep as a switch and --count with a number. Recipe steps must read these options the same way. Refusals should name the offending word.

Today the parser registers each function option only once, in function order, described by the first function that takes it. Choices are read as entry numbers, with the entry texts shown as help. That works while every function sharing a name agrees on what the option means. With duplicates that stops being true. filter-ext already owns --keep as a flag and --count as a count text. Duplicates wants --keep to take a word and --count to be a flag. If the first taker decides the shape, "duplicates i o --keep=none --count" is either refused or misread.

My plan is to give the parser the function being parsed, as a reader, so that where that function takes an option of a given name, its own description is used. Every other function keeps the first-taker description as before. The alternative is renaming the duplicates options to avoid the clash, but the words users would type should match what the function means. The reader only changes the slot's description, so the other functions see no difference. One catch: FUNCTION need not come first on the line. "--keep adjacent 15 i o --drop" has to read --keep as the duplicates word, so the function has to be known before the options are bound. That part still needs a careful look in the parser.

Choices that carry words (the sort orders and the keep modes) are checked through the option's own setter. A bad value is refused with its word list, for example "--by: '1' is none of bytes, case, number, natural, length", so a number is not accepted for these. The seed is a new Number kind, read with from_chars into a 64-bit unsigned value. 18446744073709551615 must pass and 18446744073709551616 must give "'…' is not a whole number". An empty value or trailing junk must fail as well.

The existing round-trip test, StepWordsReadBackToTheirParameters, has to follow. Its fallback for options that refuse an entry number currently feeds option.entries.back(). For the new word choices that is display text such as "By length", not a word the setter accepts, so it should feed option.words.back() instead. It also feeds free text to anything that is not CountText, and a Number option would reject that text. Number should get "7" the way CountText does.

The refusal cases to pin are these. "--by 1" for sort. "--count 3" for duplicates, where 3 becomes a stray argument because --count is a flag there. "--keep" with no value for duplicates. The seed one past the 64-bit maximum.

The acceptance cases are these. Sort with natural and descending. Duplicates with none, exact and count, where exact is the second field of the duplicates struct and count the third. Duplicates named by number after its options, together with --drop, which still sets FilterMode::RemoveMatching. Shuffle at the 64-bit maximum seed. filter-ext with "--keep --count 3" still taking count as "3". Each case compares only the fields these options touch against a default FunctionParams adjusted by a small lambda. The printed args are attached to the check so a failing case is easy to find. For recipes, ParseFunctionWords on a duplicates step with "--keep last --count" should give Last, not exact, counted. A sort step given --seed must throw UsageError, since sort does not take it. I need functional included for the lambdas held in the table.